The two server-address checks, pruefeServerAdresse and pruefeServerOption, are declared in the command header and used by the login, update and connect paths. They start with a lowercase letter, unlike other exported functions such as DefaultStore or NormalizeServerURL. They should follow that capitalized naming so the public interface reads consistently.

Today pruefeServerAdresse refuses an address that carries a user name or password, checking both the address as written and its NormalizeServerURL form. pruefeServerOption applies that check to the --server value, and an empty value passes. Both are declared [[nodiscard]] in the header with the other exported functions. Their lowercase names stand out next to capitalized exported functions like DefaultStore, HatBenutzerangaben and NormalizeServerURL. Helpers in the same file, such as verbinde, and in callers, such as fuehreLoginAus and fuehreUpdateAus, stay lowercase here, so this is limited to the two check functions.

This is a pure rename. The bodies, the exit-code-2 refusal and the empty-value rule stay as they are. I rename the header declarations and definitions together. I also update every caller: verbinde in this file, fuehreLoginAus, and fuehreUpdateAus. I probably should grep for any other caller or test that still uses the old names, because a missed call site breaks the build. No behavioral test changes. Existing tests that call the checks only need the new names.